The filter and the qelmor tool each decide for themselves how the state of KAVRO.ini is described once it has been read. The filter folds everything except "read" and "missing" into "unreadable", and the tool works from the platform's raw state. A folder, FIFO or other non-regular file at that path therefore cannot be told apart from an unreadable one, and the two can drift from each other and from the nginx module's C copy of the rule. One shared rule is wanted.

Today `RegisterSettings` reads the file and passes `file.State()` through a local `StateOf` switch. That switch maps `Read` and `Missing` across and sends every other platform state to `SettingsFileState::Unreadable`. The enum itself lives in the settings-check header. The tool keeps its own alias, `IniState = platform::FileState`, and tests it directly. So there are two translations of one fact, and neither can name a non-regular file. I plan to move `SettingsFileState` into a settings-location header, next to the code that finds the file beside the library or the program. That header gains a state for "not a regular file" and one mapping from the platform state. The filter then calls that mapping instead of its local switch, and the tool stores the same enum. Keeping the switch local would leave the copies free to disagree, which is the problem itself.

The extra state changes the tool's `RequireReadableIni`. Its old test, "not `Unreadable`", would let a non-regular file through. It must accept only `Read` and `Missing`. The notification call also moves from `UrlMapPolicy` to `FilterNotification`, and I still need to confirm that the policy entry point is renamed to match. Tests should pin down which path is chosen beside the library or the executable. They should also check that, for a regular file, nothing at the path, a folder, a FIFO, a link, a dangling link, and a path under a plain file, the look and the real read agree on the state. Neither may ever open the FIFO.